A parked aircraft is dropped from the sim as soon as one position report lands a little over 200 m off its stand, even when that report is a lone jump. When the feed goes quiet for a minute and the aircraft turns up taxiing a kilometre away, it is dropped too, instead of departing. A holding aircraft whose stream is far past the front is also removed, even when a report from just before shows the stream got there at taxi speed. Each of these loses an aircraft that should stay. Only a confirmed or unexplainable jump should remove it.

Today, when a parked aircraft gets a sample farther than kStandGiveUpNm from its stand and no leave is decided, lf_standSample removes it on that one sample and passes the stand back through addRealStandOption (the test expects {4, 3}). The table shows the edge: 199 m leaves and 210 m removes. A holding aircraft is judged only against where it held. The stream may resume up to the holding threshold, plus 30 kt (or the stream's speed) times the ticks held. Nothing looks at the reports the gate has already taken.

I think that causes three mistakes. One far-off report on a stand is often just scatter, and the next report comes back, so one report alone should change nothing. After a pause of the feed, a parked aircraft can really have pushed and taxied away unheard. So a report within the give-up distance plus what a 30 kt taxi covers in the silence (926 m in a minute for a B738) should start its departure. It should record that this leave came after a pause, and I want to check that flag in decidedLeave.afterPause. For a holding aircraft, the stream may have run on while it pushed. If an earlier taken report, plus the time since at taxi speed or either report's speed, reaches the new sample, that is the same aircraft.

The stand case needs memory, so I keep the last far-off report and remove only when the next one bears it out. That means the two are within scatter of each other, plus taxi speed over the stream time between them. I prefer this over a simple count of far-off reports, because two wild reports in opposite directions should not confirm each other. The -300 m case pins that down: a report 300 m north, then one 210 m south 5 s later, is too far apart to be borne out, so it is ignored. I measure time with streamTick, not due ticks, because reports from before a pause and the time since them are what matter. Reports with a streamTick of 0 are the aircraft's own and must be skipped.

Edge cases follow from this. The first far-off report must leave the aircraft active, with one sample, no leave and no stand options. A silence shorter than the pause threshold gives no unheard reach, so a single 210 m report with no silence is simply ignored. A silence of 60 s lets 1100 m through as a leave but not 1150 m. For holding, 600 m from the front and 350 m from a report 10 s earlier should stay. That is within 250 m plus about 154 m at 30 kt. At 750 m, 500 m on from that report, it should still be removed.

The tests need to change to match. Samples fed to decodeExisting must carry a streamTick; in the stand tests I set it to the due tick. The exception test currently fires on one 210 m report, and that no longer reaches addRealStandOption. It needs a first report at 205 m and then the 210 m one, so the throw and the logged "decodeExisting exception" line still happen. The outcome enum gets an ignored case for the new expectations.

Other files are affected as well. The scheduling speed for an aircraft catching up after a pause, or from its own held sample, should probably come from the reports rather than a speed field of 0. That belongs to the ground-movement tests, and I will check that they agree with the stand and hold tests.